The main window's toolbar gives no way to run a level survey of the channel plan that is loaded in the table. A user who wants to see each channel's measured level has to leave the editor's normal workflow. What is wanted is a Survey command next to the nine plan commands. It should measure the table's plan on the meter with the window locked, show progress channel by channel, let the user stop it with Cancel, and then open the results in a survey window. The command should be available only when a plan could be downloaded.

Today the toolbar has exactly nine buttons, Upload through Order. Form2::ApplyCaptions captions them from ButtonCaptions over that range. Form2::dispatch routes only those nine keys. The Cancel button for transfers sits in the toolbar's row at 8160 twips wide 1335. A tenth button in that row would run into it. So I narrow Cancel to 900 twips and move it to 8700, which moves its right edge from 9495 to 9600.

The measuring itself belongs in its own unit, surveyTablePlan. Form2 only adds a "Survey" branch in dispatch and a caption. The caption comes from the editor's own texts, OwnText::SurveyCommand, because the string table's ButtonCaptions covers only the original nine. That unit needs openDeviceConnection, startProgress and endProgress, which are private to the transfer code today. They have to be exposed in the transfer header. The survey plan built from the rows should also trim the padded names so they match what a survey of the meter's own plan reports.

For enabling, I could track the survey's availability separately at every call site. But a survey measures exactly the plan Download would send, so the two share one condition. Tying SurveyButton to DownloadButton inside setButtonEnabled keeps them in step everywhere with no extra bookkeeping.

A test against the simulated meter should check several things. The window stays locked while measuring. Survey, Upload, Download and Command3 do nothing meanwhile. Progress counts every channel, and Cancel stops between channels. The survey window opens as a child of the main window with the measured levels.